The configuration fix-up (setting the dim level of a first-generation unit that lacks one, then the base's fix-up) runs on the status poll, which does not hold the command lock. Its writes can interleave with commands from other threads. It should be serialized with commands while pending, without slowing the poll afterwards.

The header comment says the poll runs without the command lock so that commands never wait for a status frame. FixDeviceConfiguration is probably reached from that poll, and it may talk to the unit: the dim-level fix applies once, then the base's fix-up runs. Nothing keeps a user command from reaching the unit between those exchanges. Taking the command lock for the whole poll would undo the reason the poll avoids it. So I want the override to take the command lock only while the dim-level fix or the base fix-up still has work left. Once both report done, it should return without touching the lock, so the steady-state poll keeps its current behaviour.

The "done" state has to be checked without holding the lock. It is probably re-checked once the lock is held, because a command may finish part of the work meanwhile. Both the class comment on locking and the declaration's comment need to state the new rule. A test should show two things. First, a command issued during a pending fix-up waits for it. Second, after the fix-up completes, a poll no longer contends with commands.